The command-line READ and WRITE jobs leave almost no record behind. Output goes to the console and then it is gone. There is nothing a script can parse to learn what a WRITE actually did: which passes ran, which sectors differed, and how the final check came out. A READ gives no way to verify a dump later, and there is no way to see which device and line speed were used or how fast each phase ran.

Users want four options, named by them as --log, --report, --verbose and read --checksums:

- A timestamped log that is appended on every run.
- A JSON report of each run.
- A per-dump SHA-256 file that `sha256sum -c` accepts.
- A verbose mode that shows the connection and per-phase speed.

Today RunReadOrWrite does everything in one body. It sets MainWindowHandle, connects, runs the job through RunJob, and then runs FinalCheck or NameCompleteDumps. RunJob only returns the worker's LastWritePass in an out-parameter. FinalCheck writes its verdict to the host as log lines and messages and then discards it. Whatever the worker knew about earlier passes, comparisons, or why it stopped is lost once the worker goes out of scope. Nothing counts the characters on the serial line. So a report has nothing to be built from, and the first job is to carry the facts out.

I'll collect the facts in a JobOutcome struct in a new report header, and add a ReportJson function that turns it into JSON. RunJob will fill the struct from the worker:

- LastPass.
- All write passes and comparisons, which needs new accessors WritePasses and Comparisons on TIOThread.
- The error text, falling back to Shortfall when ErrorText is empty.

FinalCheck will take the outcome and set its FinalCheck string to "skipped", "passed" or "failed". It will also record the sectors it checked, the ones that differed, and the EEPROM result. An exception caught in the job path also fills Error if nothing did before.

Logging and phase timing belong in a separate RunRecord. It opens the log in its constructor and throws if it cannot, splits phases by their start lines, and writes the report to a temporary file and then renames it, so a report is either whole or absent. I'll hook it through host.OnRecord rather than threading it through every Message call.

Character counts come from SerialLink->OnStatus on HR_WriteCount and HR_ReadCount. That is per-port state, so I'll set the hook right after Connect succeeds. Doing it before Connect would not work, because the link has to exist first.

To keep the wrapper clean, I'll move the old body into an anonymous-namespace Run that takes the record and the outcome. RunReadOrWrite then becomes a thin shell. It builds the record, failing with ExitJobFailed if the log cannot be opened. It then calls Run and prints verbose phase figures (seconds and characters per second, guarding against a zero duration). Finally it writes the report and clears OnRecord.

MethodOf has to move above the anonymous namespace, since it is public and the namespace now closes later. If the report cannot be written, a run that otherwise returned ExitDone becomes ExitJobFailed. A user who asked for a report should not get a success code without one. A run that already failed keeps its own code.

Checksums are written only after a complete READ, once NameCompleteDumps has given the files their final names. Each one is FILE.sha256 containing the hash, two spaces and the file name, as sha256sum -c expects. A failed stream throws EFileError with errno, and that ends up in the existing catch.

In verbose mode I'll also print the device path and baud rate right after connecting. Main needs the --log, --report, --verbose and read --checksums options, and JobOptions needs the matching fields.

The test should do a READ of firmware and EEPROM against the simulator with a log, a report and checksums. It should check:

- Fw.bin.sha256 against Sha256Of of the model's flash.
- The report's model, result, file hash and EEPROM size.
- The first phase's character count, which is deterministic from the protocol.

Then it should do a diff WRITE with one bit flipped in sector 3 and check:

- A single comparison listing sector 3.
- Sector 3 as rewritten.
- A passed final check over sector 3.
- Both runs appended to the log.
- No leftover .tmp file after the write report.